Under ThreadSanitizer, the on-machine litmus test for store buffering rarely sees the relaxed outcome within its time budget. The sanitizer's runtime sits between each store and load, so the test can fail without cause. The sanitized build needs a budget long enough for the outcome to appear.

RunsEachTestOnThisMachine walks a table of cases. It expects "SB" to show its proposition within a budget of 20 seconds, and it expects "MP+rel+acq" never to show it, since x86-TSO forbids that outcome. Under ThreadSanitizer, its runtime runs between each store and the following load. That work lets the store buffer drain, so the reordered state turns up only about once in some 100000 runs, and 20 seconds can run out first. Skipping SB under the sanitizer would lose the check. Raising the budget keeps it, so I make the budget `sanitized ? 60 : 20` and leave the unsanitized 20 seconds as it is.

`sanitized` probably already exists in this test file next to `emulated()`, but I still need to confirm that. MP keeps its zero budget. The comment above the test should explain why sanitized runs take longer. The test still has to pin down that SB appears at least once and that MP never does.